Changing the interface language today means writing the language into the settings and then reloading the texts by hand. The text loader also quietly rewrites the settings whenever a language file is missing. The options dialog also needs to show a picked language right away without saving it until OK. Windows should change the application state's settings only through clear operations on that state: options, device address and the copied table row.

Right now TextTable::Load_Lang takes the whole AppSettings by reference. It reads settings.language and overwrites it with "English" when the file is missing or the name is not a plain file name. So the text table depends on the settings type, and there is no way to load texts without changing the setting, which is what a preview in the options dialog needs. Callers such as startUp and the main-window test set settings.language and then call Load_Lang themselves. I'll make Load_Lang take the language string and return the language it actually used. AppState then gets setLanguage, which stores that result, and previewLanguage, which only loads. Since TextTable no longer needs the settings or Workspace headers, joinPath and isPlainName have to live somewhere it can reach. They probably belong in a common paths header; I still need to confirm that header exists and exports them.

While I'm at it I'll add softwareOptions and storeSoftwareOptions around a small comparable struct, storeDeviceAddress joining four parts with dots, and storeCopiedRow. Tests should pin several things. A preview changes the texts but not settings.language. setLanguage with a missing file falls back to English, setting included, and restores the English texts. Stored options and address round-trip through the saved settings file, and the copied row lands in Row_Clipboard. The main-window test moves over to setLanguage.